The test that loads the shipped control library only compares totals. It checks that the number of tabs equals the number of category folders under `controls`, and that the total number of buttons equals the total number of `.xml` definition files. That would still pass if definitions landed on the wrong tab, if a tab were named wrongly, or if a button's name matched no loaded definition. The test should check each category tab against its own folder, and check that every button stands for a definition of that exact type name. This catches library-loading mistakes that the totals hide.

Today `ShippedLibraryLoadsCleanly` walks each directory under `controls`, bumps a single `categories` counter, and adds every `.xml` file found recursively to one `files` total. After loading, it compares `pages.count()` with `categories` and the sum of `Buttons(i).size()` over all pages with `files`. Two tabs with swapped contents, or a tab labelled differently from its folder, would go unnoticed. So would a button whose name resolves to nothing.

I'll keep the file count per category in a `std::map<std::string, size_t>` keyed by the folder's filename. That needs `<map>`. I'll still add each category's count into `files`, because the skip check when there are no shipped definitions and the final `Cntrls->Count()` comparison both use it. The page-count check becomes an `ASSERT_EQ` against the map's size, since the per-page loop would be misleading if the counts already disagree.

For each page, I'll take `tabText(i)` as the category, require it to appear exactly once in the map, and compare that page's button count with the folder's count. Each button name must resolve through `env.Project->FindDefinition` to a non-null `Tcntrl` whose `TypeName` equals the name. That ties buttons to definitions rather than just matching numbers.

This assumes tab text is the plain folder name. If tabs ever get decorated titles, this test is where that shows up. Streaming the category or button name into the other assertions keeps failures readable. An `ASSERT` inside the loop stops the test at the first missing category or definition, which is fine because later checks would only repeat the noise.